Pressing Enter in a confirmation box sometimes answers Yes even though the code asking meant a safer default. One question passes a default button index past the end of its Yes/No box, and Enter then deleted the user's main toolbar. A default index that names no button in the box should fall back to Cancel or No, never Yes. Every question the program's sources ask should name a real button, and Enter in the actual Qt box should give that button's answer. This needs a test that catches the next bad index without anyone having to list the questions by hand.

Today the model side turns a request's `defaultButton` straight into an answer through `ButtonAt(request.buttons, request.defaultButton)`. Nothing checks the index against how many buttons the box has. A Yes/No question with index 2 has no third button. What `ButtonAt` returns for such an index decides the outcome, and in the toolbar case Enter ended up answering Yes. I am adding a `DefaultButtonIndex` that keeps an in-range index and otherwise picks the box's last button. That last button is Cancel or No for the Yes/No, Yes/No/Cancel, OK/Cancel and Retry/Cancel boxes. For OK and Abort/Retry/Ignore it picks index 0. `DefaultAnswer` goes through it. The model tests get cases for YesNo 2, YesNoCancel 3, OkCancel -1 and Ok 1.

The model fix alone does not prove what the real box does on Enter. The Qt host has to choose its default button by the same rule, and I still need to confirm that it routes through `DefaultButtonIndex` and not the raw index. So this test file gets a Qt-level check. It opens the request through `QtMessageBoxes().show`, and a timer finds the open box with `OpenBox()` and sends Return to it. That mirrors the existing Escape test, which drives the box the same way.

I could keep a hand-written list of the program's questions, but it would go stale as soon as someone adds one. Instead the test walks the `.cpp` files under `QV_SOURCE_DIR`. It skips the top-level `tests`, `bench` and `build*` directories. It matches calls whose last arguments are `MsgButtons::X, MsgIcon::Y, N` followed by `)` or `}`. Each match must name a known button kind, and the test fails with the file and matched text otherwise. Its index must equal `DefaultButtonIndex` of itself, which means it names a real button. A floor of more than 15 matches guards against the regex or path quietly finding nothing.

For the Qt part, I collect the distinct (buttons, index) pairs from the walk and add two deliberately bad ones: YesNo 2, the toolbar bug, and YesNoCancel 5. For each pair the answer from Enter must equal `DefaultAnswer(request)`. Where the index is 1 or more, the answer must not be Yes. That holds for Yes/No and Yes/No/Cancel because index 1 is No and anything higher clamps to No or Cancel. The text reuses the toolbar deletion question so a failure reads like the real harm.

Some edge cases remain. A question that spreads its arguments differently, or builds them in a variable, slips past the regex. The test then only loses coverage for it, with no false failure. Negative indices fall back to the safe button too, but the regex only captures digits, so source questions with them are not caught by the walk. The walk reads files as text and needs the new includes for filesystem, regex, streams, set and algorithm. `SCOPED_TRACE` on the pair makes a failing Enter case identifiable.